The sources follow no single layout. Long declarations wrap in different ways, some trailing comments are column-aligned and others are not, and short bodies sit on one line in some places and on several in others. The code should follow one consistent formatting style throughout, so that reviews show only real changes.

In this header, NextStyleListSort's parameters wrap after the third one, with the continuation aligned under the opening parenthesis. The error member of StyleListResort has its comment padded to line up with the queryText comment above it. Elsewhere the project does other things: some one-line function bodies, aligned comments in PlatformIdentity, and mixed argument wrapping. That mix comes from hand formatting, not from any rule. I want the formatter's settings to decide, and then to apply them everywhere in one pass, rather than fixing this file by hand. Under those settings a long parameter list that fits on one continuation line breaks right after the opening parenthesis and continues with a normal indent, and trailing comments get a single space with no alignment.

Nothing changes in behaviour. Whitespace and line breaks move, but tokens stay the same. The NextStyleListSort declaration and its definition in the source file have to be reformatted together, so they still read alike. The existing tests, including the sort-step rows, should still build and pass unchanged.